The Analyze dialog's Guess Bar button is a plain Qt push button, so it looks different from the dialog's other drawn buttons. It also sits up by the instrument list. It should look and press like the others and sit with them near the bottom, with the same caption and behaviour.

Right now CAnalyzeDlg builds guessBar_ as a QPushButton. It places it at kGuessBarPlace, just under the instrument list, turns off autoDefault, and connects clicked to GuessBarDraft. The dialog's other buttons are drawn from released and pressed bitmaps through a button family on an off-screen picture host, so this one stands out. Restyling the QPushButton with a stylesheet would only copy the look. Instead I'll give Guess Bar its own COffScreenPicture host and a CButtonFamily of kind A. CreateFirstButton takes the callback, the host, the rect, the caption tr("Guess Bar") and kReleasedButtonBitmap and kPressedButtonBitmap. The button gets a family of its own because it doesn't belong to any group of buttons. I'll move kGuessBarPlace to 210,500–298,527 so it lines up low in the 520×540 dialog.

The family has to be torn down, so the destructor stops being defaulted and calls DestroyAll. The header drops the QPushButton forward declaration and exposes GuessBarButtonHost and GuessBarCaption, which reads Caption(0), in place of GuessBarButton. The test has to change with it. It should check that the caption is still "Guess Bar" and click the host through a mouse helper rather than QTest::mouseClick on a push button. It should also check that the click still writes the draft as one edit with no messages. The rect fits inside the dialog's fixed size, but whether it overlaps other buttons still needs a look.